The simulated adb used in the tests has no way to model a headset that disconnects partway through an install. Because of that, we cannot check how the app reports a cut-off adb error and a vanished device. We want a per-device scenario option for this case, and it should be documented alongside the other device options.

The header comment of this file documents each device key that a scenario can set, such as "installResult", "uninstallResult", "oldShell" and "alsoListedAs". Elsewhere in the simulator, the install command either runs the headset's install or fails with a given result. In every case the device stays listed afterwards. A real link that drops mid-stream behaves differently: adb's "failed to install …:" sentence stops at the colon, and the device is no longer in `adb devices`.

I am adding a boolean "dropDuringInstall" key to the device entry. When it is set, the simulator prints "Performing Streamed Install" and the truncated error, then exits with 1. It also marks the device unplugged in the state file, so that later `currentDevices` calls filter it out. This is better than reusing "vanishAfter", which empties every device after a number of calls and is not tied to the install. The comment needs the new key so that scenario writers can find it. The test row should pin down that the UI shows the install start, the device facts and the OpenXR line, followed by the "installing" disconnection message and not some garbled failure text.